Files dragged in from other programs are lost when the text/uri-list starts with a UTF-8 byte-order mark, or when it names the local machine as "localhost" in any letter case. Those drops should open the files. The test helpers also need a way to deliver an exact list of bytes, so that these forms can be tested.

Today the test helpers cannot drop these forms. DropURIs builds CR LF lines and stores them through QMimeData::setData. DropFiles goes through file URLs. QMimeData's own store may parse a uri-list into URLs and encode it again, so odd bytes such as a BOM, a raw Latin-1 name or a trailing NUL would probably not reach the drop as given. In the parser, NextLine does not skip a leading BOM, so the first line fails as an address. LocalPath turns any non-empty host into "//host", which makes "localhost" a network path.

In the helpers header I declare DropURIList, which takes the bytes as they are. SourceData overrides formats() and retrieveData to return those bytes untouched, and it still counts each fetch. DropURIs becomes a thin wrapper over it. In the parser, NextLine skips only one mark, and only at position 0. A second mark, or a mark before a later line, is left as it is. The host check compares with "localhost" in any case. "localhost.lan" and other hosts keep the "//host" form. Tests should cover a mark with one file and with several, a doubled mark, the three localhost spellings, raw Latin-1 and UTF-8 bytes, closing NULs, and a list that holds only a comment, which must not count as a drop.